The relief-settings parser and the furniture-view parser each carry their own copy of the same line-by-line "name=value" reading loop. Either copy can drift out of step with the other. The line-splitting and key-matching rules should live in one place, so that both settings text formats are read identically. The accepted input and the rejected input must stay exactly as they are today.

Today parseReliefText walks the text itself. It splits on '\n', drops a trailing '\r', skips empty lines, and rejects any line without '='. It then looks up the key in kNames, rejecting unknown keys and duplicates, and parses the value with numberOf. parseViewText does the same walk, except that it checks duplicates with a seen array and accepts only "0" or "1". Everything up to finding the key index is identical, so I'll move that into a shared readSettingLines in windows/setting_lines.h. It takes the text, the name list, and a callback given the index and the value. A false return from the callback, or any malformed line, makes the whole read fail.

The duplicate and value checks stay in each callback because they differ per format. The after-loop checks stay as they are: every key must be present, and values[0] must be 0 or 1. Tests should pin down CRLF lines, blank lines, a missing '=', an unknown key, a repeated key, a bad number, and a missing key, for both parsers.